Root-relative links such as /img/a.png are checked against the page's own folder, or against the disk's root, and not against the site's top folder. So real links get reported as broken, and broken ones can slip through. The editor's check panel and the command-line checker should both resolve a leading / from the site's top folder.

Today resolveLocal joins every decoded path onto the page's folder through absoluteDir().absoluteFilePath(). QDir hands an absolute path back unchanged, so a link like /img/a.png is looked up at the filesystem root. A site's / is never the disk's, so Options needs a siteRoot that resolveLocal uses for paths starting with a slash. When siteRoot is empty, resolveLocal falls back to the page's folder, which is the better guess for an unsaved or lone page. In CheckPanel::checkNow I have no site folder of my own. The site's settings file sits in the top folder, though, so I take QFileInfo(config.path).absolutePath() when config.path is set, and an empty string otherwise.

Adding a field to Options means every brace-initialised Options has to gain a slot: the command-line checker, the timing harness, and probably the tests. The command line also needs a root for each file. For a folder given, that is the folder. For a page given alone, it is the current folder if the page sits inside it, otherwise the page's own folder. Tests should pin three cases: a /path resolved under siteRoot, an empty siteRoot falling back to the page's folder, and relative links resolving as before.